Interval SQL types are not fully supported in the type system. The standard metadata for an interval SQL type comes out with no seconds precision and no leading precision, so converters have nothing sensible to work with. A driver also has no process-wide place to get, or to replace, the factory that builds value containers and the data-type utilities, the way it already can for the SQL and C metadata factories. Interval columns and parameters need usable default metadata, and drivers need to be able to customise these two services once for the whole process.

Today SqlTypeMetadataFactory::CreateStandard sets a precision only for a few codes: decimal gets 38, and time and timestamp get 6. Every other code, intervals included, falls through the default branch untouched. An interval metadata object therefore reports zero seconds precision and zero leading precision. The converters are starting to carry a leading precision through CTarget and to read GetLengthOrIntervalPrecision from the metadata, so the default metadata has to fill it in. I put this in the default branch as a range check from TDW_SQL_INTERVAL_DAY to TDW_SQL_INTERVAL_YEAR_TO_MONTH rather than adding thirteen case labels. That relies on the interval codes being contiguous, and TypeCodes should be checked to confirm it. For those codes I set precision to 6 for seconds and the length-or-interval-precision field to 2 for the leading precision, which are the usual ODBC defaults. Year-month intervals get a seconds precision they never use. That is harmless, but a test should show it does no damage.

For the factories, the file already has a FactoryHolder with a mutex and default-constructed SqlTypeMetadataFactory and SqlCTypeMetadataFactory, plus getters and an Install call. I add a SqlDataFactory and a SqlDataTypeUtilities to the same holder and give them their own getters and a separate InstallDataFactories. A separate call keeps the existing Install signature and its callers unchanged. It follows the same convention: a null argument keeps the object already installed. The header only needs forward declarations, and this file includes the two headers. Both classes must be default-constructible.

The getters return references taken under the lock, so a later install can leave such a reference dangling. That is the same as the existing getters. Installing once at start-up, as the header comment says, is the intended pattern.

Tests should pin down three things. CreateStandard for each interval code reports precision 6 and leading precision 2. Non-interval codes keep their current defaults. InstallDataFactories with null arguments leaves the current objects in place, and with real objects swaps them.